Writing a profile entry reports failure only as a bare false with the cause left in errno. Callers that want to say why the write failed must read errno and rebuild the message from the path themselves, and the result is easy to lose along the way. The profile writer should report failure as a result that carries its cause, the same way the rest of the file layer now does.

Today WriteProfileString returns bool. It reads the existing lines through ReadLines, which calls the out-parameter form of ReadWholeFile. It then builds the new text and calls ReplaceWholeFile with an int error out-parameter. When that call does not give WholeFileResult::Written, it copies the code into errno and returns false. The file layer is moving to SystemResult and SystemStatus: ReadWholeFile now returns a SystemResult<std::string>, ReplaceWholeFile probably returns a SystemStatus, and FileReason takes that error directly. The errno bridge here is left over from the old style. It is also why this file includes <cerrno>.

I change the return type to SystemStatus and return ReplaceWholeFile's result directly, so the error travels with the value. The include goes away. ReadLines stays bool-returning on purpose: for the writer a missing file just means starting empty, and its callers ignore the cause. I only move it onto the new ReadWholeFile and check ok(). The header declaration must change to match. Every caller that tested the bool or read errno afterwards needs a look; those callers should turn the returned status into a message. Tests should pin down two things: a failed write now yields an error that names the path, and writing to a missing file still creates it with the section and key.